The process-tree tests are long and repetitive. One field after another gets its own EXPECT_EQ line: a node's key, its text, parent keys, the slot number and record fields after an insert, the fields of a freed layer, and the prompt count and prompt text in the rename cases. Some small local structs are also spread over many lines. This makes the tests hard to scan, and when a check fails the output is scattered. The same cleanup is going through the other test files. I want these tests shorter, with related facts checked together, while each test still checks exactly the same things.

Right now the ProcessTree tests check one value per assertion. FullRebuildAndRefreshTexts has three separate EXPECT_EQ calls on the first and hundredth node's key and text. It then has two more on parentKey for "L11,P1" and "F4,P1,L11". InsertAndDeleteFollowTheLinkRules checks r.slot, Film_Number and Layer_Free one at a time after an insert. After a delete it checks Layer_Free, Film_Number, Next_Layer and CoDep_Layer of the freed slot the same way. CoDepInsertRules, NoFreeSlotChangesNothing and RenameDialog follow the same pattern. None of this is wrong, but a block of assertions that really describes one fact reads as noise. The other test files are being reworked in the same style, so this one should match them.

I want to group values that belong together into one comparison. For strings, a QStringList on both sides works well: EXPECT_EQ prints both lists on failure, so I still see which element differs. I have to wrap both arguments in parentheses, because the braces contain commas that the macro would otherwise split. For mixed integer fields, std::tuple does the same job, and gtest prints tuples element by element. The expected literals must be comparable with the actual types, or the tuples will not compare. Layer_Free, Film_Number and the link fields are compared against plain int literals. I should check that the field types are integers that compare cleanly with int, since the links are written as qint16 elsewhere. In RenameDialog the prompt count has type qsizetype, and value(0) returns a QString. So the expected side has to use qsizetype(c.answers.size()) and QString("Enter new name:"), not a bare char pointer. Otherwise the comparison may not compile or may compare pointers.

Where two checks are plain booleans, I can join them with && inside a single EXPECT_TRUE. Examples are shape(m, 3).layers == 5 together with an empty dlg.messages, and m == before together with an empty message list. This loses some diagnostic detail, because a failure no longer says which half was false. I accept that here: both conditions are cheap to re-run and are read as one statement of "nothing happened". I won't do this for value comparisons, where seeing the mismatched value matters.

In the loop over non-primary keys in CoDepInsertRules, I'll drop the braces. I'll stream the key into the failure message, so a failure names which of "L11,P1", "P2" or "P5" misbehaved. That is actually more informative than before. The Case struct in InsertAndDeleteFollowTheLinkRules can collapse onto one line. Its fields and their order stay as they are, so the aggregate initialisers in the cases array keep working.

Edge cases: tree.find must still return non-null for both keys. Before, a null would crash on the first dereference. Now both are dereferenced inside one expression, which behaves no differently. ASSERT_GE on the node count still guards the index 99 access before the grouped key check. std::tuple with class template argument deduction needs C++17. The other files already rely on it, but I should confirm this file includes <tuple> or gets it through the usual headers.

The tests must keep pinning exactly the same facts. The first node is "P1" with text "Optic           ", and node 99 is "P100". The parent links are as listed. An insert lands in slot 1 with film 1 and Layer_Free 0. A freed slot resets to 1, -1, -1, -1. The rename dialog prompts once per answer, the first time with "Enter new name:". No expected value may change. The only difference should be how the checks are grouped and reported.